The clock setting tells the user about its result through a message sink of its own, separate from the window's. Tests must collect two lists and join them, which loses the real order of messages. The clock setting should only report an outcome, and the window should be the one place that shows every message, in Spanish, the clock's included.

Today this fixture builds a RecordingMessages called clockMessages and passes it to ClockSetting next to the backend. messagesShown() then returns the window's messages followed by the clock's. That join always puts the window's messages first, whatever order they really appeared in. Since ClockSetting's constructor no longer takes a messages pointer and instead emits finished with a ClockSettingOutcome, the clockMessages member has no use. I build the clock from the backend alone, drop the member, and make messagesShown() return window->messages.shown only. I keep the comment honest: the clock setting's messages are now among the window's. I leave the fallback backend in place, with its comment realigned.

Other tests that built ClockSetting with a messages sink need the same trim. They should check the outcome's kind, and read the clock's text from the window's own recorder. Tests should pin down three things. A successful setting adds no message. A refusal shows one Spanish message in the window, whether the answer comes at once or only after a prompt. An unplug during a setting still ends with a Set outcome and an empty list.